With Reduce flicker on, the accurate engine works out the picture's motion twice per frame. The mask smoothing measures it, and the engine then measures it again at the network's size just to find where the person left. That optical flow is costly. The engine should reuse motion the caller already has, and skip forgetting when none is given.

Today VacatedArea::between takes the current grey picture, the last one and the last mask. It refuses pictures smaller than 32 pixels on a side, computes the flow itself through its own Motion member, remaps the last mask along that flow and subtracts. RvmEngine therefore keeps a grey copy of the last input and a VacatedArea, only to repeat a DIS flow that MaskHistory already computes for smoothing. I'll turn the class into a free function, vacatedArea(motion, lastMask). It accepts a CV_32FC2 motion of the same size as the mask and returns empty for anything else. The smallest-side rule then belongs to whoever measures the flow. MaskHistory gains motionTo, which caches its result so the following whereFrom on the same picture doesn't measure again. SegmentationInput gains an optional motion field.

RvmEngine drops lastPicture_ and forgets only when the motion it is given is at its own size. The function clones the motion before adding positions, because the caller's flow must stay untouched. Tests should check that a motion and mask of different sizes give an empty result. They should also feed motion into the walking-person test, and the benchmark should time the function without the flow.